A figure with several graphs lays them out in a fixed grid, so each graph stays small and there is no quick way to look at one closely. Double-clicking a graph should show that graph alone over the whole figure. Double-clicking again should put every graph back exactly where it was. While a graph is shown alone, the others must draw nothing, and that includes their marker lines, even ones added after enlarging. The hosting window needs to be told when to redraw, and a click-to-graph lookup must match what is on screen.

Today `Figure` builds an outer `QCPLayoutGrid` and puts one inner cell grid per graph in it, row by row. It keeps no handle on either, so nothing can rearrange them later. I will keep the outer grid in `grid_` and the cells in `cells_` in graph order. Enlarging then takes every cell out and simplifies the grid. It adds the chosen cell back at (0,0) and hides the rest. Restoring puts each cell back at `i / columns_`, `i % columns_` and makes it visible. I prefer this to collapsing the other rows and columns through stretch factors, because spacing would still eat room and the grid's sizing would change. Taking cells out leaves each cell's geometry untouched. A cell outside the layout keeps its last rect, and once hidden its axes, curves and legend draw nothing.

Items are the catch. A vertical marker line is a plot item, not a child of its cell, so it ignores the cell's visibility. I will hide every item whose `clipAxisRect` is not the enlarged graph's axis rect. Running this only at the moment of enlarging is not enough, because a line drawn afterwards would appear over the enlarged graph. So I also run it on `beforeReplot`. With nothing enlarged, it shows all items again.

Hit-testing has its own edge case. Hidden cells keep their old rects, so `graph_at` must skip cells whose `realVisibility` is false. Otherwise a click where graph 0 used to be would land on graph 0 instead of the enlarged one. Out-of-range indices map to -1, and setting the current state again does nothing. `enlarge_on_double_click` connects to `mouseDoubleClick`. It ignores clicks that hit no graph, toggles the enlarged state, and calls the redraw callback the window passes in.

The test needs a 2×2 figure at a fixed 1000×700 size, with a line and a vertical marker in each graph, and one replot to record the grid rects. It sends a real double-click event at graph 3's centre. It then checks that `enlarged()` is 3 and that the callback ran once. Graph 3's outer rect should exceed nine tenths of the viewport's width and height, leaving room for the title row. Graphs 0–2 should not be really visible. Only the fourth item should be shown, and a marker added to graph 1 while enlarged should also stay hidden. `graph_at` on graph 0's old centre should return 3. A second double-click should restore the exact rects and visibility, make `graph_at` find each graph again, show all five items, and bring the callback count to two. The test file probably needs `QMouseEvent` and `QCoreApplication` included; that still needs a look.